Loading a board copies every card several times on its way from the decoded fetch result, through the maintenance step, into the node view models. A board can have thousands of large cards, so these copies make loading slower than it needs to be. Each card should be handed along the load path and end up in its view model without being duplicated. The resulting nodes, their newest-first order and the active count must stay exactly as they are today.

Right now NodeStore::load keeps the fetched cards in a const local. It passes *cards to maintain, and the result goes into a const QList<CardDTO> kept. makeNodes then takes that list by const reference and builds each NodeVM from cards.at(index). NodeVM's constructor already takes its CardDTO by value and moves it into its member. But it can only be given a copy, because everything upstream is const. Each card is therefore copied into the view model even though nothing uses the list afterwards.

My plan is to drop the constness and move all the way down. fetchCards' result becomes non-const, *cards is moved into maintain, and kept becomes a plain QList that is moved into makeNodes. makeNodes takes its list by value and emplaces each node from std::move(cards[index]). The order is computed with newestFirstOrder before any card is moved, so the creation times it reads are still intact. Each index in the order should appear only once, so no card is read after it has been moved from. That assumption about newestFirstOrder still needs a check.

Other code has to follow. The benchmark mirrors makeNodes and compared *cards against the usual document-based decode afterwards. It now has to decode the body a second time for that comparison, since its cards are gone. NodeVM's fileURL is worth turning into an accessor that reads the moved-in card, so that no URL is parsed for every card at load. The existing tests should call fileURL(). A test should pin down that the nodes still come out newest first with the same active count.